Edit > Undo after drawing a wall segment that cut through an existing line or a rectangle leaves the pieces behind instead of restoring the object whole. Undo and Redo should fully reverse and reapply the segment's cuts, and the wall command's helpers need names that cannot collide with other commands'.

The wall header declares `detach_line` and `lin_compute` as plain free functions. The wall command calls `detach_line` from `lin_key_options`, `calcwall` and `add_wall`, and calls `lin_compute` when settings are taken as a node. These names are generic enough that another drawing command probably has, or could soon have, helpers with the same names. As I wire wall segments into the undo machinery and pull more code into the same test binaries, a clash at link time becomes likely. I am prefixing both with `wall_` in the header, at their definitions and at every call site, rather than making them static, because the geometry tests call `lin_compute` directly.

The behaviour work sits elsewhere. `savewall` records each segment's begin and end cuts so Undo can restore the cut object and Redo can cut it again, and erasing a stored segment resets undo. The renamed functions keep their bodies unchanged. The tests should check that Undo brings back a cut line whole at its original coordinates, that Redo removes it again, and that Undo of a segment started on a rectangle brings the rectangle back.